Some malformed values are caught only when the program runs, and the pre-run check misses them. Examples are an expression with a dangling "+", an assignment with no value, and a condition built from such a value. For these, the run stops with "Błąd syntaktyczny" at some element. The check passes them, and the editor does not mark the element first. The check should raise the same error, with the same message, at the same element the run reports. The editor's first marked error should also be that element, so users see the problem before running.

Right now the check and the run disagree on malformed values. When `ctx.evaluating` is false, `NumberRead` raises nothing for an error value, because its syntax-error branch requires `ctx.evaluating`. `ConditionOf` returns false straight away when not evaluating. `Assignment` returns true after `ReadNumber` whatever came back. So a value like "2 + step" or an empty right-hand side of `assign` goes through the checking walk silently. The run, by contrast, raises a syntax run error at the value's start.

The fix is to let the checking walk raise at the same place and with the same code as the run. In `NumberRead` I widen the syntax-error branch to `ctx.evaluating || ctx.checking`. The `showRunErrors` branch stays evaluation-only, since only syntax-class codes should stop a check. In `ConditionOf` I factor the code choice into a small helper so the check and the run pick the same code. The check raises only when `v.IsError()` and the code is a syntax run error. It must not raise on `ValueNone`, because every condition yields a kindless value while measuring, and treating that as a failure would flag every valid `if`. In `Assignment`, checking raises `TextWrongAssignment` at `valueStart` when the read gives `NumberNone`. Increase and decrease are excluded because their value may legitimately be absent. I still need to confirm that this text matches the message the run produces for that case.

The test should take several programs that fail in the run with caption "Błąd syntaktyczny". These should cover wait, assign with a split value and with nothing, if, while, and a case that reaches the bad expression only after earlier statements. For each one, the test runs the program and runs `CheckProgram`. It then asserts that the message from `ShowError` and the editor index equal the run summary's message and element. It also asserts that `DescribeProgram`'s first error is that element.